Event routing manages element lifetimes by hand. It bumps each element's reference count and later decides on its own when to delete a dead, detached element. That duplicates the document's ownership rules and can drift from them. Routing should follow the same keep-alive and release rules as the rest of the document.

Right now route_event collects the path from the target up through its parents. It increments refs on each element so handlers can run without an element vanishing underneath them. Afterwards it decrements refs and deletes an element when the count hits zero, the element is marked dead and it has no parent. That deletion condition is a private copy of the document's lifetime policy. If the document ever frees elements differently, for example detaching children, unregistering them or running other cleanup, this loop would skip that work or disagree about when deletion is allowed.

I want to replace both halves with document::hold and document::release so the policy lives in one place. Those helpers probably need to be added or checked on the document side to match the old semantics exactly. A test should remove an element from inside a handler while an event is in flight. It should confirm the element survives until routing finishes, that later dead path entries are skipped, and that the element is freed exactly once afterwards.